The archive fuzz target feeds arbitrary bytes to every archive family except ARJ. ARJ goes through the external 7-Zip program, but our own code still parses that program's technical listing text, and nothing fuzzes that parsing. I want the same fuzz input also run through our ARJ listing parser. It should be seeded with a sample listing and should fail loudly if it ever produces an entry with no name.

Today the fuzz target writes the input bytes out under each extension (.lzh, .zip, .cab, .tar, .tgz, .rar) and drives the archiver on them. ARJ is left out entirely, because listArj runs 7zz and then parses its stdout in one function, so the parser can't be reached without spawning the program. I'm not fuzzing the 7-Zip program itself, since that is its own fuzzing's job. The "l -slt" text parsing is ours, though: it searches for the "\n----------\n" separator and then walks key/value blocks. I'll split that parsing out as parse7zListing(text, listing) and declare it in the backend header, which the fuzzer pulls in through Families.h. listArj then becomes run7z followed by parse7zListing, and behaviour is unchanged.

The fuzzer hands the raw bytes to parse7zListing before the family loop, with no file or subprocess involved. The return value is ignored, and afterwards every entry gets checked. An entry with an empty name should never be listed, so that case traps. This makes the fuzzer test a real invariant, not just absence of crashes. Inputs without the separator return false with no entries, which is fine. To get past that early exit, I'll add a "view.arj.slt" seed. It probably needs to be added to the fixtures as real captured 7zz output. The rest of the loop still receives the same bytes.